The fast LZH decode loop is slower than it should be on literal-heavy data. Every symbol pays for a check of how much input is left before the look-ahead is refilled, and each pass of the loop decodes only one symbol, even when a 64-bit look-ahead already holds enough bits for a second literal. I want higher decode throughput from this loop, measurable with the decode benchmark on the program's decoder alone. The output must stay byte-for-byte identical to the reference decoder, including near the end of the input, at block boundaries and on 32-bit builds.

Today DecodeFast loops while r <= lastStart. Each pass reads a block header if blockRemaining is 0, decrements the count, calls Refill, and decodes one symbol with ReadLitLen. Refill first compares End - Next against sizeof(LzhBitWord). If a word remains, it ORs in a big-endian load shifted by Count, advances Next by (kWordBits - 1 - Count) >> 3, and ORs kRefillBits into Count. Otherwise it falls back to a byte-by-byte loop. So the hot path pays for a bounds test on every symbol, although almost all of the input is far from End. A literal then ends the pass, and the 40 or more bits left in a 64-bit look-ahead go unused until the next pass refills.

I plan to split the word-load branch of Refill into its own function, RefillWord, which assumes a whole word at Next. Refill keeps its careful path and calls RefillWord when a word is there. DecodeFast then moves the input test into its loop condition, so each pass starts with a word available and can call RefillWord without checking. The exception is right after ReadBlockHeader. The header can use up that word, so that path keeps the careful Refill. I prefer this to unrolling the fast path with a precomputed safe end pointer, because the loop already has a natural top and the test costs one comparison per pass.

For the second literal I only peek. I look up LitLenTable with the top kLitLenTableBits of Buffer. If the entry has kLzhTreeEntry set, or its value is above 0xFF, I skip it and leave it to the next pass: the first means the code needs the tree walk, the second means a match symbol. Otherwise I consume the entry's length, write the byte and decrement blockRemaining. This is done only when kOneRefillPerMatch is set, because a 24-bit look-ahead on i686 cannot be trusted to hold a second code. It is also skipped when blockRemaining has reached 0, since the next bits then belong to a block header. The chunk bound holds: after the first literal r <= lastStart + 1, and that is still below count, so the extra byte fits.

The edge cases are the input tail and block edges. When less than a word remains, DecodeFast now returns early with r possibly still at or below lastStart. The state saved afterwards must be complete, and the caller's slower decoder must carry on from there. I still need to confirm both, since earlier the loop only stopped on r. The entry conditions in the comment above DecodeFast also need updating: a whole word at Next, and on i686 the careful refill before each further part of a match. The long comment on Refill loses its note about the extra bits of a whole-word load, and that note moves to RefillWord, where the load happens.

Tests should compare this decoder against the reference decoder on whole archives, and the benchmark tool's new "program" mode lets me time this decoder alone. They should cover input that ends within a word of a chunk or block, a block whose last symbol is a literal followed at once by a header, and literals whose codes are longer than the table bits. They should run on both 64-bit and i686 builds, so the single-literal path is exercised as well.